Each subcommand reads its own raw argument list, so the command-line behaviour differs between commands. The CLI should parse every command against its declared options before running it, support general -q/-v and a `help` command, and report usage errors and exit statuses consistently.

Today parse_request builds an Options object from the raw strings in invocation.args and consumes them with take_value("--wait"), take_flag("--password-stdin"), take_flag("--yes"), and positionals() for the file names. Every command repeats this, so option handling and error wording depend on each caller. With Invocation::args becoming an already-parsed ParsedArgs, I can bind a const reference to it and only query it: value("--wait"), has() for the two flags, and operands() for the names. The Options include goes, and UsageError probably now comes from the shared parser or exit-code header, which still needs a check.

The behaviour here should stay the same. parse_seconds still validates --wait, and an empty name list still throws "falta al menos un archivo". Unlike init and update-catalog, this command wants operands, so it must not call reject_operands. Tests should check that --wait, --password-stdin and --yes map onto TransferRequest, that names keep their order, and that giving no file is still a usage error.